The frame-taking module also carries and exports a general nearest-rank percentile helper that has nothing to do with taking frames. I want that helper out of this module and its header, so the module only captures frames and records their latencies.

Today `Percentile` takes its vector by value and sorts the copy. It computes the nearest rank as the ceiling of p/100 times the count, lifts that rank to at least 1, and clamps the index to the last element. It returns 0 for an empty vector. The header declares it next to the `FrameTaker` class. As far as I can tell, it is the only reason this file includes `<algorithm>` and `<cmath>`, so both includes can go with it. I still need to confirm that nothing else in the file uses `std::sort`, `std::max`, `std::min` or `std::ceil`.

I am removing both the declaration and the definition, not only the body, so no caller can link against a dangling prototype. Every caller of `Percentile` still needs a look. Each one either has to get its summary from somewhere else or drop it. If percentile reporting stays anywhere, it should keep the same rules: an empty input gives 0, p of 0 picks the smallest value and p of 100 the largest. A test should pin those down. It should also check that `TakeOne` still appends a latency only when `m_timeFromSend` is set and the measured milliseconds are non-negative.